The tuner cannot tell a slowly ringing position loop, which is short of damping and settles with more KVP, from a velocity loop ringing fast at its limit. When overshoot is small, both are only calmed by lowering gains, so a fixable set is never raised.

Right now checkStep counts band exits after the feedback first enters the band. It records no time at which they happen. So the search knows that a trial rang, but not how fast, and the ringing branch can only use overshoot against the target to decide whether raising KVP is allowed. I want checkStep to report the mean time between exits. To get it I note the sample index of the first and the last exit. That span, times sampleMs, divided by bandExits minus one gives the interval, and it stays 0 with fewer than two exits. Taking first and last instead of summing every gap gives the same mean with less state.

The search then compares that interval against the rise time. It needs more than two exits and a known riseMs. The new field belongs in StepCheck. The checkStep test should pin the interval exactly, ten samples apart at 0.5 ms giving 5 ms. A tuning test should show that slow ringing finds the higher KVP and fast ringing does not.